Every dialog in the app currently goes through the same generic alert calls, so nothing tells a plain informational notice ("Default saved", "Could not save preset") apart from a question that stands between the user and losing something: discarding unsaved session changes, replacing an existing session or preset, stopping all audio, or quitting. I want the alerts service to know which kind each dialog is. That way notices and loss-guarding questions can be handled differently, and tests can check that every destructive action is guarded by the right kind of question.

Right now the session menu raises all of its dialogs through `Alerts::ask` and `Alerts::showMessage`. The local `showWarning` helper wraps `showMessage`. Every confirmation uses `ask`: `confirmReplacingTheRack` (discard unsaved changes or stop live audio), `saveSessionAsNamed` (replace an existing session), both branches of `confirmCloseSession`, and both branches of `askBeforeQuitting`. The service receives an icon, a title, a message, buttons and a callback, and that is all it knows. It cannot tell an informational notice from a question whose "yes" throws work away.

I could try to infer the kind from what is already passed, but the icon does not work for that. `WarningIcon` is used both for notices (`showWarning`, the failed preset write) and for destructive questions. The unsaved-changes quit prompt uses `QuestionIcon` even though it is about losing work. Button labels are translated and vary too much. I could add a boolean parameter to `ask`, but a bare `true` at each call site says little. Separate entry points read better: `showNotice` for notices and `askBeforeLoss` for questions that guard against loss. Each call site then states its intent, and plain `ask` stays for questions that lose nothing.

Every confirmation in this file guards against loss. The only one I hesitated over is the clean-session close: `confirmCloseSession` when `sessions().isDirty()` is false. Nothing unsaved is lost there, but the open session goes away, and if Live Mode is on all audio stops. That still counts as loss, so it gets `askBeforeLoss` too. The non-dirty quit prompt says all audio processing will stop, so it qualifies as well.

The conversion has to leave the callbacks untouched. They still check `result == 1` for the first button, still go through `whileOwnerExists` where they did before, and the quit path still uses its plain lambda that checks `quit` before calling it. The button lists, titles and messages stay the same. Only the function name and the layout of the continuation lines change. `showWarning` simply switches to `showNotice`.

Other callers need the same treatment so the distinction means something across the app. In the channel presets code, replacing a preset file and loading a preset over a channel's plugins become `askBeforeLoss`, and the write-failure message becomes `showNotice`. In the slot component, resetting a plugin becomes `askBeforeLoss`, and the empty-list, default-saved and default-failed messages become notices. `showMessage` should probably go away entirely so new code cannot keep using the unclassified form. I still need to check for any remaining callers before removing it. The Alerts implementation and its `Recorder` also need to carry the kind through. I expect the real notice path to be backed by a separate notice board, but I will confirm how that fits when I write it.

For tests, the recorder should expose the kind of each alert. A `showNotice` call should be recorded with "OK" as its only button, no result callback, and `notice` set. A plain `ask` should have neither `notice` nor `beforeLoss` set. An `askBeforeLoss` should have `beforeLoss` set and `notice` clear. Answering it with the first button should still deliver result 1, so existing callback logic keeps working. The tests for nested recorders and chained questions should keep passing with the renamed calls.